With the SDL sound output we have no record of when each part of the buffer actually starts to be heard. The sync measurement therefore has to guess when a chunk sounds from the queued amount at feed time. That guess is wrong when the output runs off its nominal rate or starts late. We want the SDL output to report when each block of the buffer begins to play, taken from the audio callback itself. Then audio-to-video offsets can be measured against what is really heard rather than estimated.

Today `SdlSoundDevice::Callback` renders from the ring and, under `m_mutex`, stores only the byte count taken and a timestamp. It does not keep the cursor the bytes came from. Nothing downstream can tell which block of the buffer started playing at which moment. The base device now offers `NoteHeard(cursor, taken, startNs, bytesPerNs)`, which records block starts for whoever calls `WatchBlocks`. `SoundRing::Render` can now report the cursor it read from through an optional out-parameter. The callback should use both.

In the callback I'll ask `Render` for `from`, take `SoundClockNs()` once, and store `m_lastTaken` and `m_lastCallbackNs` with that same value under the lock. Then I'll call `NoteHeard` outside the lock, so `m_mutex` is not held while the watch list is updated. The rate is passed as `m_bytesPerSecond / 1e9`, which gives bytes per nanosecond. Rendered bytes count as heard from the callback time at the buffer's nominal rate. That is the callback's own view of consumption, and it is what the test wants to compare against.

One ordering detail matters. `m_bytesPerSecond` is set only after the device has been opened, at the end of `CreateBuffer`. Once the device exists the callback could run and read the old or zero rate. So I'll move the assignment to just after the ring reset, before the `SDL_AudioSpec` is filled in, with a comment explaining why. A test should check that chunk heard-times come from the recorded block starts, and that offsets stay within one frame for outputs that run fast, run slow, or start late.